Datetimes lose their milliseconds. A date literal or text with a fraction of a second, such as '2024-05-01 10:20:30.123', is accepted but reads back as '2024-05-01 10:20:30'. So values written from the application, converted with a style that shows milliseconds, or compared with stored data do not match what the server would keep. The embedded engine should keep the fraction the way a server datetime does, rounded to its 1/300-second precision. Values without milliseconds must keep their current form so that existing data still compares and sorts as before.

Today a date as the engine keeps it is always "yyyy-MM-dd hh:mm:ss". FechaIso's patterns accept an optional ".\d{1,7}" after the seconds, but in a non-capturing group, so the digits are matched and then thrown away. LeerFechaServidor and ConvertirLiteral document the same 19-character form. On the dialect side, DeIso only parses 19 characters, AIso writes kFormatoIso, and Hora12 prints a fixed ":000". The cause is not one bug. The storage format has no room for milliseconds, so each reader and writer drops them.

I will extend the stored form to "yyyy-MM-dd hh:mm:ss.mmm" and use it only when the milliseconds are nonzero. An always-23-character form would be simpler, but plain text would then compare and sort differently from the rows already stored. The precision has to be the server datetime's 1/300 s, not Qt's millisecond, so I am adding two shared helpers. MilisegundosDeTics turns ticks into milliseconds: 1 tick gives 3, 2 give 7, and 300 give 1000. MilisegundosDeFecha rounds arbitrary milliseconds to ticks and back. Both FechaIso's parser and the dialect's AIso need the same rounding, so the helpers belong in this header rather than being written twice.

There are several edge cases. A value of .999 rounds to 1000 ms and must roll into the next second, which at 23:59:59 means the next day. At 9999-12-31 that rollover falls out of range and should give an empty result. A fraction longer than three digits needs rounding straight from its digits, half up. A time with milliseconds that round to zero must be written without ".000". Other places also need the fraction: DeIso reading 23 characters, Hora12, style 126, and Literal for QDateTime parameters. Tests should pin .003 and .007, .999 rolling over to the next day, the 9999 overflow, and unchanged output for times without milliseconds.